The pseudo-terminal test harness that runs the real game binary is too rigid for the tests we now need. Every game starts in an 80×50 window with a C.UTF-8 locale. It inherits whatever X window the test runner happens to have. Once started, it can't be resized or signalled the way a shell would signal it. Its CPU and memory use can't be observed, and waiting for it to exit always drains its output. We want tests for resizing, other locales, job-control signals, runaway CPU or memory, and a terminal that stops reading. The harness has to support all of these.

Right now `PtyGame` forks the game under `forkpty` with a hard-coded winsize of 80 columns by 50 rows. In the child it sets `TERM` to xterm-256color and `LC_ALL` to C.UTF-8, runs an optional `prepare` hook, and execs the game binary. `waitExit` loops until its deadline: it sleeps only when the master is closed, calls `readSome(20)` on every pass, and polls `waitpid` with `WNOHANG`. That shape keeps the terminal's queue empty at all times and gives a test no handle on the running process beyond sending bytes.

The new tests need more control. For small or odd terminals and non-UTF-8 output, size and locale have to be constructor parameters. I'll add `cols`, `rows` and `locale` after `prepare` and default them to 80, 50 and "C.UTF-8", so every existing call site stays the same. The winsize fields are unsigned short, so I'll cast explicitly.

The child should also drop `WINDOWID`. If the runner's environment carries one, the game could read keys from an X keyboard instead of the terminal. The tests drive input only through the pty, so that leak has to go. This probably deserves a check in the input code to confirm `WINDOWID` really is what selects the X path.

To resize a running game, `resize` issues `TIOCSWINSZ` on the master, and the kernel then sends SIGWINCH to the foreground group. For job control, I'll read the foreground group through `tcgetpgrp` and signal it with a negative pid, as a shell does for ^Z or SIGCONT. That is better than `kill(pid_)` because the game may spawn helpers, and the group is what job control actually hits.

For resource checks, `cpuTicks` parses `/proc/<pid>/stat` and adds utime and stime. Those are fields 14 and 15, and the comm field can contain spaces or parentheses, so I'll cut after the last ')' before splitting. Counting starts at 3 because the state field comes right after it. `peakMemoryKb` reads `VmHWM` from `/proc/<pid>/status` and returns -1 if the line is missing. Both assume a live Linux process. A test should sample them while the game runs, not after it has been reaped.

`waitExit` gains `reading`, defaulting to true. When false, it sleeps instead of reading, so the pty fills up and the game blocks in write. Tests then look at wchan, and the exit-path tests probably use this to show that a blocked game still ends cleanly on a signal. Each new helper needs a test that relies on it: a resize that changes the layout, SIGTSTP/SIGCONT restoring terminal modes, CPU staying low while idle, peak memory under a bound, a run under a non-UTF-8 locale, and an exit that is still clean while writes are stalled.